The test harness's Program helper exposes const accessors (label, sheetButton, selectionButton, box, choice, year) that hand back mutable widgets by casting away const on the forms. This makes const-ness a lie, and it spreads further const_casts into callers such as difference. The helpers should be honest: no const_cast anywhere, with callers taking Program by non-const reference.

Right now difference takes a const Program and calls label and sheetButton, which are const members returning non-const widget pointers. Inside, they do const_cast on form1 or form2 to reach the widgets. For the pass-hint check, difference itself also const_casts p to get &form2 for isVisibleTo. The const qualifier promises nothing, since the returned widgets can be clicked and mutated. I could add const overloads returning const pointers. But the callers drive and inspect live widgets, and Qt's findChild-style lookup on a const object is awkward. Dropping const from the accessors is the simpler, truthful choice.

Once label and sheetButton are non-const, difference and scoreLine in the other test file must take Program&. Then the pass-hint check can pass &p.form2 directly and fits on one line instead of the wrapped one. There may be other const-Program callers elsewhere, and the compiler will point them out. Behaviour is unchanged, so the existing tests should pass as they are; no new test is needed beyond the build succeeding.